CSkinButton still carries a layer of Windows button styles. There is a style word, a set of BS_* constants, a PreSubclassWindow entry point and SetButtonStyle, and none of it draws anything in Qt. Worse, whether a button is a toggle is tracked twice: in a private flag and in QAbstractButton's own checkable property. A button made checkable the normal Qt way is still treated as a push button by SetCheck and by painting. I want one source of truth, Qt's checkable state, and I want the dead style emulation gone.

Right now a CSkinButton learns what kind of button it is from PreSubclassWindow(style). The low byte is masked, and if bit 0x02 is set, m_bToggle is set and setCheckable(true) is called. A BS_DEFPUSHBUTTON in the low five bits sets m_bDefault. The rest of the word is stored in m_nStyle with the owner-draw type forced in. SetButtonStyle can later flip m_bDefault and rewrite m_nStyle. The toggle-dependent code all reads m_bToggle, never isCheckable(): SetCheck, the sunken state in paintEvent, the press shift in PlaceImage and PaintCaption, and the active-image choice in PaintIcon. So calling setCheckable(true) directly gives a button that Qt checks on click but that SetCheck ignores, that shifts its content when pressed, and that swaps icons on hover like a push button. The two flags can drift apart, and that is the real defect.

The tempting fix is to keep PreSubclassWindow and just make it the only way in. That keeps a made-up Windows vocabulary alive in a Qt widget for no drawing benefit. m_nStyle is only exposed through ButtonStyle(). In the paint paths I'm changing, nothing reads m_bDefault; it is only exposed through IsDefault(), which I'd still want to grep for before dropping it. So I'll delete PreSubclassWindow, SetButtonStyle, the BS_* constants, IsToggle, IsDefault, ButtonStyle and the three members. Every m_bToggle read becomes isCheckable(), and SetCheck returns early when the button is not checkable. The SetCheck comment should say that a toggle means a checkable button.

CreateSkinButton in the dialog-layout code is the only producer of styles I know of. It becomes a single setCheckable((c.style & kToggle) != 0). There is one subtle edge here. Before, kDefault was tested after kToggle and overwrote the style, so a control marked both ended up as a non-toggle default button. Now kToggle alone decides. I should check whether any layout sets both bits; probably none does, but it is worth a look. kDefault itself then has no effect on skin buttons. If default-button behaviour matters somewhere, it belongs to QPushButton-style autoDefault handling, not to a flag nobody draws from.

The remaining edge cases are about SetCheck's mapping, which stays as it is: 1 or 2 checks, any other value unchecks, and a non-checkable button ignores it. A fresh CSkinButton is not checkable by default in QAbstractButton, so the old explicit PreSubclassWindow(BS_PUSHBUTTON) in the check-state test is no longer needed to get a push button.

The tests switch from PreSubclassWindow(BS_AUTOCHECKBOX…) to setCheckable(true). That is the point of the change: the ordinary Qt call must now be enough to get toggle drawing, toggle check state, and the flip-before-clicked ordering. The toggle-never-shifts test loses its ASSERT on IsToggle, because the accessor is gone. The test that exercised style words, default flags and owner-draw masking is deleted whole, since everything it checked no longer exists.

What the tests should pin down is that checkable alone drives behaviour. A checkable button stays sunken while checked and never shifts its icon. Clicks and double clicks flip the check before listeners see clicked. SetCheck(2) reads back as 1, while 5 and -1 uncheck. A plain button ignores SetCheck(1) and stays unchecked after a click.